The test game screen has no way for a player to pause it. The pause test currently flips the Paused flag directly inside the present callback, so it never exercises real input. Pressing P should pause and resume the screen, and the test should drive pausing through that key press.

Today the pause test sets form->Paused from display.Elapsed() inside OnPresent: true once elapsed time reaches 400 and until it reaches 800. That shows a paused game still draws and presents. It does not show that any user action can pause it, because TPipelineForm::FormKeyDown only reacts to Escape. I will make 'P' toggle Paused in FormKeyDown, before the Escape check, since every key other than Escape returns at that check. A toggle lets one key both pause and resume. I will also update the form's header comment to mention it.

In the test, OnPresent then only records StateSteps while paused. Key presses scheduled at 400 and 800 bracket the pause, and Escape still comes at 1200. Since the pause is now input-driven, its edges depend on when the scheduled keys are delivered. The existing assertion that at least 10 frames are recorded while paused stays meaningful, and the test should keep checking that the steps recorded during the pause do not advance.